The record page's slot lists sit blank until their first records come in. A user can't tell whether data is still on the way or whether there is simply nothing to show. Each slot's list should show a "načítava sa" (loading) hint from the start. The hint should disappear as soon as that slot has valid data.

Today TPageRecord builds one column per slot in a loop. Each column holds a caption label, a paint box and a list box sized to at least five item heights. The list box is empty until records arrive, and nothing tells the user that the page is waiting rather than empty. I want a disabled, greyed label reading "načítava sa", aligned to the top centre. I'll parent it to the list box's viewport and place it with a small QVBoxLayout on that viewport, so it sits inside the list area and resizes with it. That way the column layout, which still gets LabelQ, PaintBoxQ and the stretching ListBoxQ, stays as it is. The labels get object names that follow the existing per-slot naming.

To take the hint away I'll add RecordArrived(slot). It checks that the slot is within 0 to Slots and hides the label only if it is still shown, so calling it again costs nothing. The main form's Tick probably calls it for every slot whose ValueQ is valid, which needs checking there. The hint never comes back once hidden. A test should confirm the label is visible after construction, hidden after RecordArrived, and that an out-of-range slot is ignored.